Crashing or sliding the player's plane on the ground leaves no visible trace, and two state changes are incomplete. A gear-up touchdown damages the plane but leaves no mark on the terrain. A belly slide wears the plane down but throws up no dust, even when the level defines a DUST smoke. Starting parked updates the player's parked bit but leaves the plane's own engine-wanted flag as it was. After an ejected pilot has been on the ground long enough for the end-of-mission menu, the camera stays where it is. All four should match what the game shows and sets elsewhere.

Today `groundEvents` handles a touchdown with the gear up (and invulnerability off) by calling `DamagePlane` with the folded roll in degrees plus the sink rate times `SINK_DAMAGE_FACTOR`, and nothing else. While the plane slides on its belly, every `SCRAPE_PERIOD` ticks it takes damage in proportion to true airspeed, again with nothing visible. `SetEngineStartState` sets only `PLAYER_CONTROL_PARKED` from `mode == 4`. `PlaceEjectedPilot` calls `RunEndMissionMenu(0)` once the ground seconds cross `EJECTED_MENU_SECONDS`, and does not touch the view.

For the crater, I put `AddGroundCrater` in the same gear-up, not-invulnerable branch as the damage, so a gear-down landing or an invulnerable one leaves no mark. It takes world units, and the flight model works in metres with a different axis order. So I add a small `worldPoint` helper that converts each axis with `metresToWorldUnits` and swaps the axes the same way everywhere. The crater and the dust both use it, so the two cannot drift apart.

For dust, the smoke definitions are read per level, so the dust's index is not fixed. I would rather look it up by its name, "DUST", than hard-code a slot. `StartSmoker` treats a definition outside those read as fatal, so the lookup must return -1 when the name is absent and the scrape then skips the dust quietly. The smoke module has no name lookup, so I add `FindSmokeDef` there next to `StartSmoker` and declare it in its header.

Each scrape tick spawns one puff at the plane's position, or three when true airspeed is strictly above 50 m/s. The three sit 5 m ahead, at the middle and 5 m behind along the heading, all at `groundLevel` rather than the plane's height. The puffs are not attached to any object (object -1) and last a fixed 50 ticks. The dust call goes inside the same period check as the damage, so damage and dust stay in step.

For the parked case, AI mode 4 should also clear `PLANE_FLAG_ENGINE_WANTED` on the plane, and any other mode should set it. This mirrors what a change of AI mode does. The flags field is 16 bits, so the mask needs a cast. For the ejected pilot, I switch to the smart view right after the menu opens, but only if `SmartViewOn()` is false. `ToggleSmartView` flips the view, so calling it blindly could turn the view off. Both the avionics and smoke headers need including. The file's header comments for `SetEngineStartState` and `PlaceEjectedPilot`, and the decisions note, should describe the new behaviour.

Tests should pin down the following. A gear-down touchdown leaves no damage and no crater, and a gear-up one leaves damage and exactly one crater of the loaded crater shape. Counters and craters must be reset between the two cases. With DUST defined, a belly slide at 30 m/s starts one smoker per scrape tick, at 60 m/s three, and with the gear down none. A level with no DUST definition should produce no puffs and no fatal error. The parked test should check that the plane's flag and the player's bit agree in both directions. The ejection test should check that the smart view ends up on whether or not it was on before.